When a memo or OLE value in a table is damaged, the error names the table and what is wrong, but not which row holds the bad value. Someone trying to find or repair the record has nothing to go on. Separately, the reader has only been tried against a handful of hand-made damages. It should be exercised broadly against overwritten counts, offsets and pointers. Every damaged file must either read or raise the usual damage error, never crash or hang. Damage found while a row is read should also say which row of which page it was.

Today the loader's `Damaged` passes the table name and the fault straight to `JetTableDamaged`. A memo chain that loops therefore reports only "loops back to row 0 of page 31". That names the target of the bad pointer. It does not name the row whose value led there. The memo cases in `EachDamageGivesTheDamageErrorNamingTableAndFault` expect exactly that bare text. I want the loader to remember, while it reads a row, which row and page it is on. `Damaged` then appends " (row N of page P)" for those errors. Outside a row, for example for definition or usage-map faults, the message stays as it is. The usage-map expectations in the table therefore keep their current text.

To do this, `ReadPage` has to learn its page number. I'll add a flag and two counters to the loader: an in-row flag, the row number and the page number. Those three fields are the whole of the state needed. For memo.mdb the noted value sits in row 21 of page 29. The catalog's LvProp value sits in row 14 of page 14. So the five memo-related expectations gain those suffixes. The "length huge" and "ends before its length" messages gain them too, since they are also raised mid-row.

Beyond the message, I don't trust the reader against arbitrary damage yet. `OtherPage` keeps a single buffer and a single cached page number for moved rows, and another pair for long values. A chain or a set of moved-row pointers that alternates between two pages re-reads a page on every step. Nothing bounds how many such reads a table can cause. So a hostile file could probably make loading take very long without ever tripping an error.

I'll replace the single buffers with a small cache of 32 slots indexed by page modulo the slot count. Pointers into a few nearby pages then cost nothing. I'll also count page reads against a limit of four times the file's page count plus 4096. A good file needs about one read per page, so going far past that means the pointers are damaged. An unbounded cache of every page would also remove the re-reads, but it fights the memory budget the loader already keeps. A fixed read ceiling is simpler to reason about.

While here, page 0 is currently lumped in with "beyond the file's last page" in three places: the definition page, the definition's continuation, and the usage map. That wording is false for page 0, which is the file's header. Each should get its own message.

The test should pin two things. First, the updated message table with the row and page suffixes. Second, a new randomized test with a fixed seed, so a failure can be reproduced. It runs over small, memo, types and nokray. It picks only pages whose type byte is 1, 2 or 5. In each run it overwrites one to three spots with 1, 2 or 4 bytes. The values are ones that break readers: 0, 1, 0xFF, 0xFFFF, all ones, 0x1FFF, 0x4000, 0x8000, 0x3FFFFFFF, the page's own pointer, the next page's, and a random word. Half the offsets fall in the first 96 bytes, where the headers and row offsets live. The rest fall anywhere below the page's end less four bytes, so a four-byte write stays inside the page. Each run opens the database and reads every value of every table. Only `EDatabaseError` is caught, so any other exception fails the test, and a crash ends the run. Finally I'll require errors on more than a tenth of the runs. Passing then means the damage is noticed rather than silently read past.